Today, when replacing a file atomically fails, the caller gets only a finished error message, such as "write <tmp>: <errno text>" or "rename <tmp> <path>: ...". Callers that want to phrase the failure their own way cannot do so without parsing that text. Examples are server handlers that return friendly messages or tell the user how to fix permissions. They need to know which step failed (creating the temp file, chmod, write, sync, close or rename), which temporary path was involved, and the errno. Existing users of the plain replace call must keep getting exactly the messages they get now.

Right now ReplaceFile does all the work and builds its error text inline. A failed mkostemp yields Error::Sys("open", path + ".tmp", errno). The fail lambda unlinks the temp file and yields Error::Sys(op, tmp, e) for chmod, write, sync and close. A failed rename has its own branch that unlinks the temp file and builds "rename <tmp> <path>: <ErrnoText>" while keeping the errno. Once the Error exists, the step and errno are folded into a string, and a caller can only pull the step back out by string matching. That is fragile.

I want to split the function in two. The core does the steps and returns an optional structured failure: a step enum, the temporary path, and the errno. ReplaceFile becomes a thin wrapper that turns that failure back into the same Error values it produces today. I prefer this to adding a step field to Error, because Error is probably shared widely and a replace-specific field does not belong there. It also beats an out-parameter on ReplaceFile, since most callers do not care about the step. A small Op() method maps each step to the same operation word used today ("open", "chmod", "write", "sync", "close", "rename"), so the wrapper's output does not change. The one exception is rename, where the wrapper still needs the destination path in the message, so it keeps its special format.

Edge cases need care. When mkostemp fails, no temp file exists, so nothing may be unlinked, and the reported path stays path + ".tmp" rather than the XXXXXX template. That is why creation returns directly instead of going through fail. Rename can now use fail like the other steps, because it already unlinked and captured errno the same way. The enum switch needs a fallback return for compilers that warn about reaching the end of the function. The header needs <optional> and the new declarations.

Tests should pin each step to its Op() string. They should check that a create failure reports path + ".tmp" with the errno and leaves no files behind. They should check that a rename failure, for example onto an existing directory, reports kRename, removes the temp file, and leaves the original untouched. Finally, ReplaceFile's messages should match the old format byte for byte, including the two-path rename text. The new server code that uses the structured failure still needs a separate look.